The main window has no colour map of its own and no single owner for the operator's image edits to pictures, materials and backgrounds. The editor should load default.clt from the application folder at startup and fall back to the built-in map if it cannot. Image edits should be available from the frame, and the image folder they use should be the one remembered on close.

Today CMainFrame holds the document, the library and a plain m_imageFolder string. Nothing on the frame carries a colour map, and nothing owns image editing. The close sequence saves m_imageFolder directly. I want the frame to hold a CColourMap by value, because it is small and lives as long as the run. I fill it in the constructor through LoadStartupColourMap, passing the application folder and the settings folder, and it falls back to the built-in map. I expose it through a const ColourMap() accessor. CImageEdits depends on the document, the model and the prompt, so I hold it in a unique_ptr and create it after m_document and m_prompt exist. A forward declaration keeps the header light. I seed it with m_imageFolder right after that.

The image folder can change while edits happen, so RunCloseSequence should save m_imageEdits->ImageFolder() and not the frame's copy. Otherwise a folder the operator picked would be lost at close. Since m_imageEdits sits after m_document in the class, it is destroyed before m_document, which it refers to. A test should check that a colour map that cannot be loaded gives the built-in one. It should also check that the image folder chosen during editing is the one saved on close.